The application does not yet check for a damaged main settings file. When it starts, it should report a settings file that is empty, garbage or cut short and keep the user's bytes aside. Once that check exists, every shell test that writes a partial settings file will look like a cut file. Those tests need to keep starting normally, so the helper that writes a test settings file should produce one that reads as complete.

Right now the scratch helper's WriteSettingsFile takes the test's LF text and turns each newline into CRLF before writing. Tests hand it only the sections they care about, such as [System] or [SampleFrequency]. The application is about to compare the main settings file against the shipped instrument settings and treat missing sections as damage. That would move these minimal files aside as ".bad" and change what the tests see. So before the CRLF conversion I want to add an empty header for every shipped section the text lacks.

I'm making this a free function, WithEveryShippedSection, not something private to WriteSettingsFile. The start-up test also uses it to build its "absurd counts" case, which has to look complete so that only its out-of-range values get reported. Section names are matched case-insensitively through ProfileLower, since profile lookups ignore case. The shipped text is converted from GBK to UTF-8 first so the names compare with the test's UTF-8 text. I add empty sections rather than full shipped contents, so the test's own keys and values are never overridden. The declaration and its comment go in the helper header. A test should pin down that a file written this way starts without a damage message.